The output pane in the main form and the module editors in the host window each build their fixed-width font separately. They should share one consistent way of picking a monospace font at a given point size, so the two stay in step and any future fix to font selection applies everywhere.

Right now TMainForm takes QFontDatabase::systemFont(FixedFont), forces the point size to 8 and puts it on mOutput. THostWindow::AddModule passes the system fixed font straight to each new QPlainTextEdit. That is the same decision made in two places. If the system "fixed" font turns out to be unsuitable on some platform, both sites would need the fix separately.

I'll route both through a shared tessel::widgets::MonospaceFont(size) helper declared in MonospaceFont.h. The main form asks for size 8. The host window keeps its current size by passing the system fixed font's pointSize(). One thing to check is whether pointSize() can be -1 when the font is sized in pixels, and how the helper should handle that. After the change the main form no longer needs QFontDatabase, so I drop that include. A test should check that the helper returns a fixed-pitch font at the requested point size.